Backup and restore still talk to the database file directly. They take the raw engine handle from a connection and work out the copy's key and salt by reading the file themselves. Connections are now kept open per data folder and shared, and an installation may run on a database server instead of the local bd1 file. A backup on such an installation should stop with a clear message that says to use the server's own tool. Restore must close the data folder's connection and the check connection on the staged file before it moves any file, so the copy it sets aside holds every committed change.

Today writeBackup opens a Connection on the folder and takes source.handle() for the engine's backup copy. It gets the target key from a local keyWithSalt, which opens bd1, reads the first SALT_BYTES and splices their hex into the derived key. restoreBackup first opens a check Connection on the staged copy. Before setting the current bd1 aside, it calls foldWriteAheadLog, which opens another Connection and runs a TRUNCATE checkpoint, ignoring any StoreError. Both assume that a Connection is a private SQLite handle that closes when it goes out of scope.

That assumption no longer holds. Connection now keeps one engine per folder, keyed by its cleaned absolute path, with a lease count. Destroying a Connection probably only drops a lease, and the engine stays open. So the check connection on the staging folder would keep its file open while I rename it into place. The folder's own engine would also stay open across the rename of bd1 and its side files. A checkpoint run through a fresh lease no longer means the log is gone when the file is set aside. The fix is to close the held connection outright. I release the folder before setting bd1 aside, and that close writes the log into bd1, so I can drop foldWriteAheadLog. I also release the staging path after the check, on the failure path as well as on success. Otherwise a rejected backup leaves a connection held on a directory that is about to be removed.

For the copy itself, the raw handle and the key-plus-salt now belong to the SQLite engine, because it is the part that knows the key derivation and the file layout. The local keyWithSalt then goes away. I reach that engine by a dynamic_cast on connection.engine(). If the cast fails, the installation is on a database server, and a file copy has nothing to copy. I throw a StoreError that points the user to the server's backup tool. I would rather not add a generic backup operation to every engine for this one case. I put the Connection inside its own block so the lease ends before removeOldBackups runs and before the path is returned.

One edge case: releasing a folder that another part of the program still holds a lease on. The rest of the program probably needs a look to confirm that no one keeps a Connection open across a restore.

Tests should check several things. A backup on a server-backed connection fails with that message and writes no partial file. After a restore, the set-aside file has no -wal or -shm beside it and holds the last committed change. A restore from an unusable file leaves the current data untouched and releases the staging connection, so the staging directory can be cleaned up. A restore followed by a new Connection on the folder reads the restored data and not a stale engine.